The end-to-end tests each assemble the program's launch by hand: argument vector, environment, working directory, and where standard error goes. They read the error text back the same way every time. The copies have drifted, so some tests leave XSCREENSAVER_WINDOW inherited while others clear it. I want one shared way for every test file, the install test included, to start the program and read its errors, so tests state only what differs.

The install test builds its headless launch field by field. It sets argv to the installed program plus the size, frames and output options, unsets only DISPLAY, and sends stderr to stderr.txt in the temp directory. Both failure messages then read that file by path. Another test file already has a local programIn that also clears XSCREENSAVER_WINDOW and captures stdout. I am moving that helper into the shared support code, together with a reader for the directory's standard error, and using them here. The shared programIn takes a plain path and probably leaves DISPLAY unset when no display is given, which is what a headless run needs. It puts the built program in argv[0], but this test must run the installed copy, so I overwrite argv[0] with program.string() instead of adding another parameter for one caller.

Both failure messages switch to standardErrorIn(dir.path()). The later rough run should still write to the same stderr.txt, but I need to check how rough gets its output settings. The test should keep pinning the same outcomes: status 0, a 320×180 frame.png, and a rough image that differs from the smooth one. Otherwise the same expectations would hold against a launch that is now built differently.